The strong fill only gathers the word at the cursor and the slots connected to it through empty squares. It cannot yet take every word in the grid that still holds an empty square. It should also be able to put the cursor's word first, even when that word is already full, so a whole-grid run, or a check of a chosen word, covers everything.

Today TStrongFill::Prepare always calls CollectSlots from the cursor. That gathers only what is reachable through empty squares from one word. I want a sibling in this header that walks every square and direction. It would start a gathering at each word that starts there, is at least shortestSlot long and holds a '?'. It reuses the same collector, so the rule that short slots no longer count as empty stays the same. When a start is given, it is collected first, empty squares or not. That lets a caller check the cursor's word against the rest of the grid. The declaration needs TSlotStart, so this header has to include the header that defines it. Extending CollectSlots with a flag seems worse than a separate entry point.

Prepare then picks a collector by scope. In survey mode it should tolerate slots that start with no candidates. It should also skip enqueuing those slots. Tests should pin down a few things. Full grids yield nothing unless a first word is given. The first word comes first. Words shorter than shortestSlot start no gathering. Slots reached from several starts appear only once, which the collector probably already ensures, but that needs a look.